Nothing checks that printing speaks Spanish. Triggering the Imprimir command opens the system print dialog, and a user of this Spanish-only app should see it titled "Imprimir" with "Imprimir" and "Cancelar" buttons, not English labels. I want a test that pins this down, so that a gap in the translation setup cannot return without being noticed.

The Spanish test suite already catches modal dialogs with ModalCatcher and reads button text through Shown. The existing message-box test uses this to check the "Aceptar" label. Printing has no such check yet, even though Command::Imprimir opens a QPrintDialog whose strings come from Qt's own translations. If UseSpanishEverywhere fails to load those translations for the print dialog, it probably falls back to English without any error.

I'll add a test that builds a Frame, triggers the Imprimir action, and catches the QPrintDialog. Inside the catcher it records the window title and collects the text of every button in every QDialogButtonBox child. It then asserts the title is "Imprimir" and the button list contains both "Imprimir" and "Cancelar". I search through findChildren because the dialog's internal layout can vary by platform, and I check only that those two labels are present rather than requiring an exact list. If either check fails, the message joins all the buttons found, so the failure shows what actually appeared. The file also needs to include QPrintDialog.